The keyword search in the browser's scanner is slower than it should be. For each record it upper-cases and compares six text fields one byte at a time, and the case folding is part of that hot loop. Make it cheaper, but keep the matching behaviour exactly as it is: only the ASCII letters a to z are folded.

Right now `Upper` folds case by testing each byte against 'a' and 'z' and subtracting 32 when the byte falls in that range. The keyword search calls it for every byte of six fields in every record, so that comparison-and-branch runs on the hottest path. I want to replace it with a 256-entry table lookup that the compiler builds, using a constexpr lambda that fills a `std::array<uint8_t, 256>`. That needs `<array>` included. I could have changed the callers instead, for example by folding each field once up front, but keeping the `Upper` signature means no caller has to change.

The table has to match the old rule exactly. Bytes above 127, including extended or code-page letters, must stay unchanged, and `uint8_t` covers every index, so bounds are not a concern. A test should go through all 256 byte values and check the result against the old expression: a–z map to A–Z, and every other byte comes back as it was.